The test ARequestIsAnsweredTrulyWhileTheEventQueueIsFull is flaky on slow or loaded machines. It subscribes to two demodulator sample streams and makes 20 frequency sets, 300 ms apart. Then it unsubscribes and reads the queue out, expecting at least one loss report. On a busy machine too little data streams in that window, so the queue never fills and the test fails with "the queue never became full". The test should keep trying harder until the queue does overflow, within a sane overall time limit. Sets must still be answered with the server's real answer.

Today the test raises demod 1's rate and opens a second connection. It subscribes to both sample nodes, then runs a fixed 20 iterations of sleep 300 ms plus qvAPISetValueI on /dev2468/oscs/0/freq, counting any non-QV_NO_ERROR answer as a failure. After that it unsubscribes and polls with qvAPIPollData until it sees an event of QV_VALUE_NONE or 30 s pass. Each QV_OVERFLOW or QV_BUFFER_TOO_SMALL counts as a loss report. The final expectation is at least one loss report.

The weak point is the fixed amount of streaming. About six seconds of two fast sample streams usually fills the queue. How much actually arrives, though, depends on how quickly the server side produces and ships data. On a contended machine it streams less, the queue never overflows, and the test fails for a reason unrelated to what it checks. That check is that requests are answered truthfully while the queue is full.

I could simply raise the count to some larger constant. That only moves the threshold, and it slows every run on a fast machine. Instead I wrap the subscribe, set-loop, unsubscribe and drain cycle in an outer loop that stops as soon as a round produced a loss report. Each new round has three times the sets of the previous one, starting at 20. Growing geometrically reaches a filling round quickly, and the number of rounds stays small. The queue drains between rounds, because the loss is reported only once per read-out. Each round therefore needs its own subscribe, unsubscribe and full drain, and the next round starts from an empty queue. An overall deadline of 120 s, checked before each round, keeps a machine that never overflows from looping forever. A round that has already started still runs its full set count plus up to 30 s of draining, so the true upper bound is somewhat above that. The frequency keeps incrementing across rounds, so every set writes a new value rather than repeating one the server might treat differently.

There are some edge cases. `failed` accumulates across all rounds, and the EXPECT on it stays after the loop, so a wrong answer in any round still fails the test. The event object is allocated once and reused for every drain. The drain loop still asserts that any other poll status is QV_NO_ERROR. If the deadline expires without a loss, the existing "queue never became full" expectation reports it just as before. The rate cleanup at the end is unchanged.

What the test pins down stays the same: no set fails while the queue is full, and a full queue is reported at least once on read-out. Only the amount of streaming it takes to get there adapts to the machine. A comment explains why the rounds grow, so nobody later shrinks it back to a fixed count.